If an instance is killed after creating its instance lock file but before writing its id into it, the empty file is left behind. Every later start then believes another copy is running and will not run on its own. An empty instance lock should count as abandoned and be taken over.

Today tryBecomeFirst sets the stale lock time of vorlix.lock to 0 and calls tryLock(0) on it directly. That takes over a lock whose owning process has ended, but not an empty file, because no process id can be read from it. tryLock then fails with LockFailedError, so tryBecomeFirst returns false and the new start acts as a second copy of a first copy that does not exist. The registry and Vorlixs.ini writes already go through takeWriteLock, which takes over an empty lock file at once. I would rather reuse that than repeat the empty-file handling here.

The helper's name and comment describe a write lock only. So I rename it to takeFileLock, in a FileLock file, and update its two callers. The instance lock passes a wait of 0, since it never waits.

A test should create an empty runtime/vorlix.lock and check two things. The first tryBecomeFirst succeeds, and a second SingleInstance then fails, which shows the lock is really held.